When Alt+F4 is pressed while focus sits in a child control, the default handling posts the close straight to the top-level window. The top-level window's own procedure, such as a skinned frame, never sees the keystroke and cannot decide how closing happens. The top-level window should handle Alt+F4 itself, wherever the focus is.

Today the WM_SYSKEYDOWN case in DefWindowProc checks for VK_F4 with the Alt bit (bit 29 of lParam). It finds the root with wm().rootOf(hwnd). If that root has WS_SYSMENU, it posts WM_SYSCOMMAND SC_CLOSE to the root. It does this even when hwnd is a child. So a child that falls through to default processing closes its top-level window directly, and a skinner subclassing that top-level window never gets the key.

The fix is small. When top differs from hwnd, I forward the same WM_SYSKEYDOWN to top with SendMessage and return its answer. The top-level window's procedure then runs first. If it passes the key to DefWindowProc, top equals hwnd and the existing SC_CLOSE path runs unchanged. I use SendMessage rather than PostMessage so the decision is made synchronously. Forwarding cannot loop, because the root's own call takes the other branch. A test should check that Alt+F4 in a child of a skinned form reaches the frame's handler, and that a plain form still closes.